When the stock movement dialog closes while a quantity cell in the pick grid is still being edited, the edit can be committed into the pick list while the dialog is already tearing down. That list may already be freed at that point, so closing or cancelling the dialog mid-edit risks a crash or an unpredictable write. Closing the dialog in any state, including with an open editor, should be clean and should not touch the pick data. Separately, the "Kivételezendő mennyiség" column is too narrow for its header and should be wider.

Right now the destructor of TfrmStockMovement is defaulted, so teardown follows member order and then QWidget's own child deletion. The pick list lives in m_pickList, a unique_ptr owned by the dialog. The grid is wired to it through m_pickEditor via SetList. A QLineEdit editor that is still open commits its value when it closes. Its closing probably happens when the view widgets are deleted, which comes after the dialog's members, including m_pickList, have already been destroyed. At that moment the editor's commit runs through the pick editor into a list that no longer exists. Nothing in the current code cuts that link before the list goes away.

The fix I want is an explicit destructor that calls m_pickEditor->SetList(nullptr) first, before any member is released. With no list attached, a late commit from the closing editor has nowhere to land. SetList(nullptr) is already an accepted state. LoadQuantityItems calls it before it replaces m_pickList, precisely so the view never sees a dangling list during the swap. The destructor has the same need, so reusing that path is the natural choice. I considered reordering member declarations so the list outlives the widgets. That works only by accident of declaration order and breaks silently the next time someone moves a field. It also still lets a commit write into a list that is about to die. Closing the editor explicitly would depend on view internals. Detaching the list states the intent directly, and I'll leave a short comment saying why.

For edge cases, Execute builds the dialog and returns early when HasMedicines() is false, so the destructor also runs on a dialog that never loaded items. m_pickEditor must therefore be valid from construction on. I still need to check that the constructor always creates it before anything can fail. SetList(nullptr) must also be harmless when no list was ever set. The sister dialog, TfrmStockMovementForOtherInstitute, has the same defaulted destructor and the same pick editor pattern, so it needs the identical change. Its quantity editor should also be right-aligned to match the number column.

While I'm here, I'll widen the "Kivételezendő mennyiség" column from 150 to 175 so the header fits. The "Lejárat dátuma" width stays at 130. The remaining edits in this file are formatting only: wrapping of the column builder calls, the Execute parameter alignment, the GetMedicineReportList call and the GetAvailableStockQuantityItemList continuation. None of them changes behaviour.

A test should open the dialog with a medicine selected so the pick grid is filled. It should then start editing a quantity cell and type a value, and destroy the dialog without committing first. It must pin down that no crash occurs and that nothing is written through a stale list. The same scenario is worth running with the editor holding an invalid value, since that path schedules a message box. That box is guarded by a QPointer to the dialog, so it should simply not appear. A second case should destroy a dialog that never reached HasMedicines() being true.